Rewriting text currently needs the whole input held in memory as one string, so very large inputs cannot be processed. The rewrite should work through the input a window at a time and give the same output as a whole-buffer rewrite, including matches that straddle window edges.

Today a pattern rewrite takes the complete text as a string_view and writes pieces and replacements to a RewriteOutput. The unchanged stretches between matches are handed over as views into that text. A windowed rewrite drops each window once it is done, so the output can't be given views into it. Instead it needs a way to be told "copy input bytes [from, to)" and read them from wherever it gets the input. I'll add a virtual appendInput(from, to) with 64-bit offsets, since a stream can pass 4 GB. Its default aborts, because only outputs handed to the streaming rewriter are ever asked, and a silent no-op would drop data. The streaming class needs replaceEach and the search helpers, so it becomes a friend of the rewrite class rather than widening the public API.

To know how much of a window's tail to carry into the next one, I need TextPattern::maxLength(). It returns the searcher's size when there are no pieces. Otherwise it is the sum of the pieces plus one CR plus LF per gap, the worst case for each line break. The carry-over must also be cut on a character boundary, so CharBoundaries::Cursor gets floor(offset). Tests should check that a match split across windows and a CR LF spanning the edge give the same output as the whole-buffer rewrite, and that multi-byte units are never split.